When the engine shuts down, transfers still in progress or newly asked for can keep it waiting on a slow or unresponsive server. Every ongoing request should stop at once with a stated cause, and any later request should fail immediately, so shutdown is never held up by the network.

Today the Transfer class ends a running request only when its own whyCut check against m_limits reports a cause. That check happens in step(), which loops over m_running and calls finish with CURLE_ABORTED_BY_CALLBACK. submit() fails early only when the transfer library cannot be started. So once the engine is going away, a request can still run until its limits fire, and a new request still goes out. Anything that waits through waitWhileBusy or run can stall teardown.

I am adding a public endAll(cause) and a member m_endCause. Once m_endCause is set, step() uses it as every running request's cut reason in place of whyCut, so those requests end on their next step through the existing finish path. submit() then fails new requests right away through failNow. Going through step means finish still does its own removal and cleanup.

Waiting requests probably reach submit's check or step's path as they start. That needs a check. HostResources gets an endTransfers that probably calls this. Tests should check that a running request ends with exactly the given cause, and that a request submitted afterwards fails at once with that cause.